When a model has several proxies that name the same sub-model file, that file is read from disk once per proxy, and each proxy ends up with its own copy of the same geometry. Loading should read each sub-model file once per model load, and every proxy of that file should share what was read. This saves repeated disk reads and memory on models with many identical parts.

Today LoadProxy takes the proxy selection, the model's file name and the tree order, and builds a fresh sub-model each time. TMainForm::LoadModel calls it once for every "proxy:..." selection, so a file named by many proxies is read again and again, and each loaded model holds its own Vertices. My plan is a per-load cache of files already read, which I pass into LoadProxy. LoadModel creates one before the proxy loop and hands it to every call. Tying it to the caller keeps its lifetime to a single model load, which a global or static cache would not do. A later load therefore sees the current file contents, and nothing lives on after the load. Each proxy still gets its own model object with its own ProxyParent, ProxySelection and ProxyMatrix, but the geometry sits behind a shared pointer, SharedGeometry. Readers get to it through DrawnVertices() and DrawnPolygons() and no longer touch Vertices and Polygons directly. WritePosedObj has to move to those accessors, and any other code that reads a proxy's Vertices or Polygons probably does too and still needs a look.

The test passes a fresh cache into LoadProxy and now counts vertices through DrawnVertices(). When the load succeeds, it overwrites the sub-model file with junk and loads the same proxy again with the same cache. The second model must point to the same SharedGeometry, which proves the file was not read again. Its Messages must also match the first load, so messages produced while reading the file are repeated for a cached hit and not lost.